The power-cut test samples cuts on long command traces: beyond a length threshold it only tries cuts next to a sync or a name change, plus every stride-th position. A failing state in an unsampled spot is never found. Every command's trace should be cut at every point so that no crash state escapes the old-or-new check.

Today the test passes a stride to replay.cuts: 1 when the step count is at most kEveryCutUpTo (150), otherwise steps / 25. The replay then skips position p unless sampled() keeps it. That means p is 0 or the last position, p is a multiple of the stride, or the step just before or just after p is a file or folder sync or changes names. So long traces are only partly covered, and a bad state reached by cutting between two plain writes can go unseen. I mean to remove the sampling completely rather than raise the threshold or shrink the stride. Any sampling keeps the same blind spot. The seen set of digests already drops repeated states, so the cost of checking them stays bounded.

The stride parameter, sampled(), and the kEveryCutUpTo constant all go. The comment on cuts needs rewording. The <map> include in the replay file looks unused once this is done, but I should confirm that before dropping it. While in there, I'll compute the digest once per state instead of twice. The existing test then covers every cut for every command in kCommands. It should still report each kind of cut with its first example, and the run time on the longest traces needs a look.